The news feed hands work from its background fetch thread back to the UI thread: recording the last news fetch time, resetting the song counter, reporting the clock sync result, asking the UI thread for the stored definitions, and announcing that the fetch has finished. Each of these hand-overs should be owned entirely by the UI thread, so whatever a call captures is run and destroyed there, or dropped cleanly if the feed goes away first. A fetch that ends at the wrong moment must not leave cleanup running on the fetch thread. Existing fetch behaviour must stay the same.

Today every hop from the fetch thread to the UI thread in NewsFeed goes through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. There are four of them. newsFetched sets lastNewsFetch_ and zeroes songsSinceFetch_. clockAttempted stores clockSynced_ and emits clockDisplayChanged. definitionsStoredByFetch runs CheckDefaults and fulfils a shared promise that the fetch thread polls every 50 ms until cancel_ is set. The thread body itself finally queues finishFetch. This works in the normal case, but I don't control where the lambda and its captures are destroyed. My understanding is that the functor form wraps the lambda in a reference-counted slot object, and the posting side may drop the last reference after the UI thread has already run the call. If so, the captured shared_ptr to the promise, or the QDateTime, could be released on the fetch thread, racing with the UI thread. I want to check that against the Qt version we build with, but either way I would rather not depend on it.

The fix I'm going with is a private event type. It is registered once with QEvent::registerEventType and holds the std::function by value. A small post helper hands a new event to QCoreApplication::postEvent with this as the receiver, and customEvent runs the call when the type matches. After postEvent the posting thread holds nothing. The event queue owns the call until the UI thread delivers it and deletes it. If the NewsFeed is destroyed first, the pending event is dropped along with the receiver. So the call runs on the receiver's thread or not at all, and it is destroyed there too. I'll say exactly that in a comment beside the event class.

I could keep invokeMethod and pass a plain function pointer, or use a signal with a queued connection. Both still route through Qt's slot machinery, and a signal would need a declared signature for each case. One helper taking std::function keeps all four call sites as short lambdas, with their bodies unchanged.

For edge cases, if the event is dropped in definitionsStoredByFetch, the local promise pointer on the fetch thread still owns the shared state, so the future never becomes ready and the wait loop keeps polling until cancel_ is set. I need to confirm the code after the wait loop copes with that. customEvent has to ignore other event types, and the header needs <functional>, a protected customEvent override and the private post declaration. The includes for QCoreApplication and QEvent go in the source file.

The tests should show that fetch behaviour is unchanged. The bookkeeping test for pages without markers should also state its precondition: LastNewsFetch starts valid and more than a thousand years before clock.now(), so "unchanged" really means "still never".